When the "File Error" box appears at close or quit after a failed save, pressing Escape or closing the window counts the same as "Close/Quit Anyway". The unsaved work is then dropped. Dismissing a box like that should answer with the button that keeps the user's work, which here is "Try Again". A box that cannot be shown because the program is already ending should still answer nothing. Otherwise quitting would hang or loop.

Right now showChoices maps any index outside the choices to 0. runModalLoop also returns 0 when the window is dismissed by Escape or the close button. DataPage::closeSources then sees something other than tryAgain and breaks out, so a casual Escape discards the work. I want each Choice to be able to mark itself as the answer on close. I could instead reorder the buttons or give Try Again the result 0, but that would muddle 0. Callers already read 0 as "the box could not be shown, stop", and the loop in closeSources depends on that to end when the program quits.

So a closed box, and a responder returning -1, both give the marked choice's result. This is 0 when no choice is marked. 0 stays reserved for "not shown": I return it when the stop message has already been sent, before building the window. I also keep a 0 from runModalLoop as-is if the stop came in while the box was up. Otherwise a retry loop could spin during shutdown. The header comments for Choice, showChoices and ChoiceResponder need updating. The DataPage test should answer -1 first and expect another try, not a quit.